The rules that keep lists from changing behind the user's back cover only the fixed lists and spin boxes of dialogs. Editable lists, such as the tone lists in the channel grid and in the editors, are left out. On a closed editable list, up, down, page up and page down still step to another entry, so moving through the form with the keyboard can quietly change a tone. The guard also works only on a whole dialog at once, so single lists outside dialogs cannot use it. Every list and spin box should follow the same rules, including editable lists, whose text should stay editable by typing.

Today `TDialogListGuard` is a QObject parented to a dialog. Its constructor walks the dialog's QComboBox and QAbstractSpinBox children and installs itself as their event filter. It also gives every spin box a strong focus policy, so that `IsStrayWheel` holds for a wheel over a spin box without focus. The filter eats stray wheels. On a key press over a fixed list it lets Tab and Backtab through and turns the move keys into Backtab (for up, left, page up and Home) or Tab (for the rest). Otherwise it eats letters that would pick an entry. For an editable list it returns false at once, so every key reaches the combo box, and up and down step through its entries. That is the gap: a closed editable tone list changes value on arrow keys.

The second problem is shape. The guard is tied to a dialog and to "the children as they are now". The grid's in-place lists and the editors' lists are single widgets, not dialogs, so they cannot take it. I want the rule set to go on one widget at a time. So I move the filter into an unnamed-namespace `TStillFilter`, created per widget and parented to it, so it lives and dies with the list. Two `KeepStill` overloads put it on a QComboBox or on a QAbstractSpinBox, and the spin box overload also sets the strong focus policy. `KeepListsStill(dialog)` keeps the old whole-dialog behaviour by calling those two for each child. One filter object per widget costs a little more than one per dialog, but it removes any tie to a parent that might not exist. The header then needs only forward declarations, and the QObject include can go.

For editable lists I eat only the keys that `IsListMoveKey(key, true)` reports, which probably leaves out the text-editing keys, and I still pass Tab and Backtab through. Up, down, page up and page down then do nothing on a closed editable list. Left, right, Home, End and letters keep editing the text, so the header can say that an editable list also changes by what is typed into it. I do not turn these keys into focus moves the way the fixed lists do, because the caret keys belong to the line edit.

The filter should touch keys only while the list is closed, so I check `list->view()->isVisible()`. There is a trap, though. Asking a combo box for its view creates it, and that sends events of its own back through the same filter. So the cheap tests come first: the wheel check, then "is this a combo box", then "is this a key press". The view is asked for only after these pass. The fixed-list path keeps its old behaviour on a closed list, with the comments reworded from "dialog" to "window".

Every caller of `TDialogListGuard` has to change. The function-key dialog's `new TDialogListGuard(this)` becomes `KeepListsStill(this)`, and any other dialogs that use the guard need the same swap. The channel grid can then put `KeepStill` on its tone boxes and fixed lists, and that wiring still needs checking there.

Tests should pin down several things. Up, down, page up and page down on a closed editable list must leave its value alone. Typing digits, and moving the caret with left and right, must still edit the text. Tab must still leave the list. A closed fixed list must keep turning arrows into focus moves. A wheel over an unfocused spin box or list must change nothing. Finally, an open list must still take its arrow keys, so that picking from the popup works.